Three places that launch a child process each build the null-terminated argv and envp pointer arrays for execve with the same hand-written loop. These are StartCompileServer, WarmService::Start and RunProgram. The copies have already drifted: some take data() from mutable strings, and one takes c_str() from const ones. I want one shared way to build these arrays, so every launch site behaves the same and the lifetime rule is written down once.

Right now StartCompileServer fills a mutable std::vector<std::string> argv and pushes each a.data() into a char* vector with a trailing nullptr. It does the same for the strings from ChangedEnvironment(JavaToolEnvironment()). WarmService::Start repeats this exactly. RunProgram does it over const strings with const_cast on c_str(). All of this runs before fork, which matters because the child should only make async-signal-safe calls. The header says the same about ChangedEnvironment.

I'll add one helper next to ChangedEnvironment that takes a const vector of strings and returns the pointer array, using the const_cast form that RunProgram already uses. I'll document that the strings must outlive the result and that it is built before fork. Then the argv and env vectors in StartCompileServer can become const, and all three call sites can use the helper. The main edge case is lifetime. The source vectors must stay alive as named locals until execve and must never be temporaries, since a temporary would leave the pointers dangling. A test should check that the helper returns one pointer per string, in order, ends with nullptr, and returns just nullptr for an empty input.